A few lines in the test sources run past the project's line-length limit. One is the long seed insert into tellmark_podniky in the filter test, and another is the two-lambda Filtr::Lists initializer in conditionPieces. These lines make diffs and side-by-side review awkward and break the formatting the rest of the code follows. They should be rewrapped to fit, and the tests must check exactly the same things as before.

In this file the ZRN_SEED call builds its tellmark_podniky insert from adjacent string literals. The first literal carries the column list through dojnice_ks and obr_poznamka, and the next carries o_stav, the values keyword and the whole first row, so both lines are far too long. I'll break it at natural SQL boundaries. The column list splits after dojnice_ks, the closing columns and "values" sit on their own, and each row tuple gets its own literal. That matches the rows that follow. The C++ compiler joins the literals, so I must keep every token separated exactly as before. "dojnice_ks," must end one piece and "obr_poznamka" start the next, and "values" must run straight into "(1,…", with nothing dropped or doubled. The doubled quote in 'O''Neil' and the Czech text stay untouched. In conditionPieces I'll put the second lambda of the Lists initializer on its own line, aligned under the first.

The same kind of wrapping is probably needed in the other test files. There, a combined QCOMPARE can be split into two comparisons, and a few QStringLiteral wrappers can become plain literals to keep lines short. Nothing here should change behaviour. The check is that the seed SQL still concatenates to the same statement and that the existing data-driven condition rows still pass unchanged.